The markup buffer that documents are serialized into is kept per thread today. That helps a long-lived thread, but a host that starts a new thread for each request gets a fresh buffer every time. A response of a few hundred kilobytes then grows its buffer again from nothing, with repeated reallocations, copies and page faults on every request. Grown buffers should be reused across the whole process, so per-request-thread hosts get the same benefit. A rare huge document should still not hold its memory for good, and a long-lived thread should keep getting warm memory.

Right now ScratchText binds m_buffer to a reference. It points at a thread_local VOR_AAA_MarkupBuffer returned by kept(), and an inUse() flag guards it. If that buffer is already taken, which happens when a document serializes another from its Write, the nested document falls back to the m_own member. In the destructor the kept buffer is released if its capacity exceeds kKeptCapacity (4 MiB) and then marked free again. The cache therefore lives exactly as long as the thread. A thread per request discards a buffer it grew and starts each time at zero capacity. That throws away the whole benefit.

I will move the cache to a process-wide pool of idle buffers, held as unique_ptrs in a vector behind a mutex. Taking a buffer removes it from the pool and hands ownership to ScratchText. Giving it back pushes it in again. Nesting needs no special case any more, because an inner document simply takes another idle buffer or a new one. That makes both the inUse flag and m_own unnecessary. I considered keeping the thread_local buffer and adding a process pool only as overflow. That would leave two paths and still give each new thread a cold buffer first, so I prefer one pool.

Locality still matters for long-lived threads, so the thread should get back the buffer it last used, which its core probably has cached. I'll keep a thread_local pointer to the last buffer the thread returned. It is only compared against the idle entries and never dereferenced, because another thread may have taken and freed that buffer since. When it matches, that entry is chosen. Otherwise I take the back of the vector, the most recently returned one. A taken buffer is cleared before use.

There are two limits. A buffer whose Capacity() is above 4 MiB is dropped on return instead of kept, which keeps today's rule that a rare huge document doesn't pin memory. The pool also holds at most eight idle buffers, so a burst of concurrent requests doesn't leave that many grown buffers behind. I set t_last only for buffers that will actually be offered back, before the size check. If the pool is full, the pointer goes stale, but since it is never followed that is harmless. Returning happens in a destructor, and push_back or locking can throw. I'll wrap the return in a try/catch that swallows the exception, so the buffer is simply freed. The pool is a function-local static, so its construction is thread-safe. I'll check that destruction at process exit doesn't race with late serializations, though that is probably fine.

ScratchText's other members change from reference access to pointer access. The stream is built on m_buffer.get(), and Text() reads through the pointer. Its handling of an empty buffer stays as it is. Member order matters because m_buffer must be initialized before m_stream, and it is declared first. The document limits read elsewhere has the same per-thread problem, so it also gets a process-level cache keyed by BASALT_HOME.

The existing serialization test should keep passing with wording that no longer mentions the thread. A large document, then a small one, must yield only the small text. A huge one above the cap and a following small one must each produce exactly their own text, and a throwing document must throw. The concurrent part should now run four threads writing at once into buffers that other threads filled before. That pins down that the Clear on take happens, and that no buffer is shared by two live documents.